The configuration service cannot fetch its own configuration yet. Today its owner, or a test, has to fill in every service address and value by hand. The tray controller and the watch windows need to ask a server for the configuration document, for the program or for a particular watch. Built-in defaults and local prefs.ini overrides should combine with what the server sends. The server's clock offset should be known. A server that is temporarily unavailable (HTTP 503) should be reported. A program older than the server's required minimum should trigger the update flow. Callers must get exactly one answer per request.

At present the service is only a holder of values. It keeps service URLs, config values, the MUID, environment, program, user agent, the server clock difference and a request time-out, and it prepares QNetworkRequests from them. The class comment itself says that fetching the document comes later and that, until then, the owner sets the values. There is no way to reach a server, no defaults, and the prefs.ini "Config" section is never read. The new MainWindow and watch window code expects to contact the service and wait for a reply. It has a contactConfigService that answers through onConfigServiceReply, and it has pages for a config issue, a fatal config error and an unavailable config. The service has to grow into a real fetcher.

I am adding a getConfiguration(url) that emits configServiceReply(bool) exactly once per call, in call order. It is tempting to abort a running fetch when a new call arrives, but then an earlier caller would never get its answer. So I queue the URLs in iPendingFetches and start the next one when the current DownloadRequest ends. isChecking reports whether a fetch is running or waiting. The destructor has to abort and delete any fetch still in flight, so that no reply reaches a dead object.

Values are layered in a fixed order: first the defaults resource (same JSON form), then the fetched document, then prefs.ini "Config". A prefs key that names a service replaces that address; any other key sets a value. I apply the overrides last on every load, so a local setting always wins over the server. Number and boolean JSON values become text, because the value store is string based. The server clock difference comes from the reply's Date header. I expose serverTimeDiffFromDate statically so the parsing can be tested without a network. A 503 sets a flag that configServiceUnavailable returns, which the watch window needs for its "unavailable" page.

Identity goes into a Params struct holding version, locale and optionally a FitnessDeviceInfo plus ephemeris days. The request carries these as query items. The new constructor takes Params and a proxy factory and builds its own QNetworkAccessManager, taking the MUID from the device when there is one. replaceWith copies the values over while keeping its own network access. That lets a freshly fetched service replace the one a window holds, as the PreservedConfig pairing suggests.

Timeout, retries and ephemeris days are static, because they apply to every service's fetch. A timeout below 1 falls back to 30 s. The minimum-version check calls a single receiver/slot registered statically, held through a QPointer so that a destroyed handler is skipped. A per-instance signal would force every creator of a service to connect the update handler itself. I am also adding setTransferLimits so that prepared requests can carry limits, with a flag so the network layers' own limits apply until limits are set. getRequestIgnoreErrors returns the same request as getRequest; the callers that use that name probably still need a look.

Tests should pin down several behaviours. Several quick calls must produce that many replies, in order. A prefs.ini key must beat the document, and the document must beat the defaults, for both services and values. Numeric and boolean document values must come out in their textual form. A valid Date header must give the expected offset, and a garbage one must return false. A 503 must set the unavailable flag. A timeout of 0 must read back as 30. Destroying a service mid-fetch must emit nothing.